Start-up is slower than it needs to be because the pictures shown at launch (the strip and the home menu's picture) are stored as PNG and take time to decode. They should load quicker, while the other artwork keeps working as before.

Today every picture is embedded as ":/art/<name>.png". Artwork() and PrefetchStartupArtwork() read it strictly as PNG, so that Qt does not load every image format plug-in to guess the format. The start-up pictures are decoded ahead on their own threads, but PNG decoding is still costly. Plain pixels decode several times quicker, so I want the start-up pictures stored as binary PPM and the rest left as PNG. The PPM files are probably written by the art generator, so its savePng becomes savePicture, which picks the format from the path. For a PPM it must fail when the image has transparency, because PPM cannot keep an alpha channel. The hidden page's picture no longer counts as a start-up picture, so the header comment should stop mentioning it.

The reader must still name one format explicitly and never fall back to guessing. So the format now has to come from the picture's name. The header comments should say that <name> may end up as either extension, and Artwork() should describe the picture by name rather than by a fixed ".png" path. The implementation, the resource list and the generator's callers probably all need a look so the extensions match. Tests should check three things: each start-up picture loads non-null from its PPM, a non-start-up picture still loads as PNG, and savePicture refuses a PPM path for an image with alpha.